When the wizard fails to make the self-extracting executable, the user gets the engine's own wording, which is not in the interface language (an English session shows French text). It names the file but never says why the step failed, so a full disk, a read-only disk and a vanished folder all look alike. The failure should appear in one message box, in the language shown, saying what failed and on which file. Where the system gives a reason, that reason should follow in words the user can act on. The wizard tests should pin this down.

Today `TWzdForm::ZipToExe` runs the conversion and, for most failed outcomes, calls `m_za->ReportMessage` with an engine message id and " : " plus a path. `NotAnArchive` and `EngineFailed` are the exceptions. The text goes through the engine's own reporting to the host, which is why `failedCopy` compares `m_dialogs->host.shown` with strings such as "Le fichier spécifié en entrée n'existe pas : " followed by the path. That text ignores the language the wizard is displaying. The system's reason is collected by `SfxConversion` but never shown. `startsNothingAfterAFailure` even expects the confirmation to be the only thing said.

The wizard's side is the fix: run the conversion unattended, keep the engine's `Message` rather than showing it, and then say everything once through `m_dialogs->error`. The "what" comes from the engine message table in the current language, with built-in English as the fallback. The "why" comes from the errno that `SfxConversion` now carries. `TLanguage::ReadSystemReason` maps ENOSPC/EDQUOT, EROFS, EACCES/EPERM and ENOENT/ENOTDIR to texts of its own and falls back to the system's words. I prefer this to translating inside `ReportMessage` because that path cannot know the errno. It would also still split "what" and "why" into separate places.

In this test file, `failedCopy` becomes a table keyed by the failure, the engine message number, which file it names and the expected reason key. "archive gone" expects message 11001 on the archive with no reason line. If the source is simply missing, that is the whole story. "destination gone" expects 11010 on the executable with `Msg_ReasonNotFound`. The expected string is "error: ", then the message, then " : ", then the path, then a newline and the reason. I read the message from the built-in English profile because the test session is English. I compare `said` joined with '|' so that a second, stray box would show up. I also require `host.shown` to be empty, which proves the engine no longer speaks for itself.

To tell a full disk from a read-only one, the test needs a real filesystem that fails that way. I mount a small tmpfs over `m_dest` with a scratch-mount helper. The read-only case uses "size=1m,ro". The full case uses "size=200k" plus a filler of 200·1024 − 192·1024 bytes, meant to leave room for the stub but not for the executable. Mounting needs privileges, so when the helper reports why it cannot mount, those rows skip rather than fail. If the mount itself fails, the test fails with the helper's error. The margin in the full-disk case is tight, so it is worth checking that the first write really succeeds and the final one hits ENOSPC, not EROFS or some other error.

`startsNothingAfterAFailure` now expects the confirmation first. After it comes one error box naming the archive with message 11001 read through `ReadEngineMessage`. `executableToArchive` keeps the host message for a picked file that is no archive, since that is said when the file is picked. When a conversion was asked for and the file is not self-extracting, it also expects one error box carrying `ZA().Message`. That box must equal engine message 11036 in the displayed language.

The tests should pin down four things: exactly one box per failure, in the displayed language; the file named is the one that actually failed; the reason line is present only when there is a system reason, and it is distinct for full, read-only and missing destinations; and no partial executable is left behind. Back must still have nothing to undo afterwards. A stopped run should stay silent, and that probably deserves its own check.